The extraction benchmark's merge figure no longer says what we need to know. Every repetition copies the 40 MB well file into a fresh store and merges the same 1 MB arrival into it, so we only ever see a well that must be read whole. The usual case, a well that earlier runs already know and that receives a newer overlapping arrival each time, is never measured. I want both costs reported against cp, with the known-well case held to at most half a cp. The many-packages line should also give the whole-run time and the extra cost of each new package.

Today bench_merge builds 205,000 synthetic records and writes the first 200,000 as the well file. It writes one arrival made of the last 6,000 records, which repeats 1,000 the well already has. Each repetition copies the well into a new store folder, runs TExtractThread over the input folder and times it against cp of the well file. The printed ratio carries a target of at most 15 x. That is the cost of merging into a well file nothing has seen before. The merge index now lies beside the run's temporary folder, so runs after the first should be able to skip reading the well file whole. Because every store is fresh, the bench never reaches that steady state and cannot show what the index saves.

I keep the cold case as it is and call it full_read, since it is still worth tracking. I add a second series, indexed, that reuses store0 from the first loop. Before each of its rounds I write a new arrival. Replaying the same arrival into store0 would not do, because after the first run every one of its records would already be in the well and it would be largely a no-op. Instead, round r takes 6,000 records starting 1,000 before the end of the previous round's new records: a station's resend followed by 5,000 new ones. Round 0 comes out the same as the old arrival. For this I generate 200,000 + 5,000 × (repetitions + 1) records, so that round `repetitions`, the last one, ends exactly at the end of the vector. Since run_into uses `dir` as home in both loops, store0's well is probably already in the index after the first loop. Every indexed round should therefore take the known path.

Arrivals have to be rewritten between rounds, so writing the package moves into write_arrival. It clears and recreates the input folder each time, so no earlier package is left lying there and none is counted twice, whatever extraction does with its input. The TExtractThread setup moves into run_into so both loops build it the same way. I keep well_file as the cp reference and megabyte figure. That stays fair: store0's copy grows by 5,000 records a round, which is small beside 200,000.

The report turns into a header giving the well size and the cp floor, then one line per series with its ratio. The known-well line carries the new target of at most 0.5 x. The cold line gets no target, because reading 40 MB whole cannot be expected to beat cp by much.

In bench_many_packages the old line gave only per-package time and the share outside unpacking and placing. I add the whole-run time as median(mixed) × 1000 ms. I also add the marginal cost of a new package as (median(mixed) − median(known)) × 1000 / 100 ms, since the mixed run has 100 unknown packages more than the all-known run. The existing per-package figure stays: median(mixed) in seconds over 1,000 packages reads directly as milliseconds. The header comment gains a note on the read-whole and index-known cases.

A benchmark pins down cost, not correctness. The equivalence that matters here is probably better held by tests in other files. Those tests should show that a merge through a well the index knows gives byte-for-byte the records a full read gives, with the 1,000 resent records neither doubled nor dropped. They should also show that runs killed mid-merge end with the same well files after a later full run.